Mouse button events that cannot become a window message are still treated as if they did. A press of a button with no virtual key, or a press aimed at a window the process does not own, can hold back the events queued after it, so a following mouse move does not arrive when it should. Such events should simply be skipped and pacing should carry on. Motion reported at extreme coordinates, far outside the window, should also still arrive as a mouse-move message, packed the way Windows packs it, instead of misbehaving.

Today the SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP case in sdl_backend::translate looks up the window and, if one is found, calls mouse_button_event with whatever button_virtual_key returns, even when that is 0. When the windowID belongs to no window of ours it just breaks out. translate returns void, so the caller cannot tell whether the event produced a message. The pacing logic probably assumes a button event always did and stops there, so an unmapped button or a press aimed elsewhere costs a turn and the queued motion behind it waits.

I want translate to report whether it produced a message. I'll move the button handling into translate_button_event. It returns false when window_for finds nothing or the virtual key is 0, and sends nothing in those cases. Otherwise it records the cursor and sends mouse_button_event as before. Returning a bool from translate is better than filtering those events in the pacing loop: the loop doesn't have to repeat the translation rules, and other event kinds can report the same way later. The other cases of translate and the pacing caller need a look so they return or use the result consistently.

In the event-pacing tests I'll let the button helper take a window id and a button, through a static push_button_to. Then a test can push button 6 on our window and a left press with window id 0, each followed by a motion. Each must yield the WM_MOUSEMOVE at 30, 30 on the first call, then WM_NULL. A second test pushes motion at INT_MAX, INT_MIN and expects a WM_MOUSEMOVE whose point is the low 16 bits, -1 and 0. That guards the packing against overflow now that coordinate handling is being tightened elsewhere.